When a sprite file fails to parse, the loader logs only a generic "Parse error while reading sprites, line" message. Nothing says which sprite file was refused or at which line. Modders cannot easily find the broken file. A warning naming the sprite path and line is wanted, and a test should check for it.

Today drevSprite_Load looks up the name in the hash, then opens misc\spr\<name> and calls drevSprite_ReadRecord. If the read fails, the section parse error is the only trace left. I want a warning emitted right after drevSprite_ReadRecord returns false. It should name the full path and the line from drevWorld_LineNumber. It has to be emitted before stdTextFile_Close, because the line count probably means nothing once the file is closed.

I could put the detail into the section parse error itself, but that message is shared. Warning at the point where the record is refused keeps the existing error untouched and adds the file context. I am also switching the name and capacity checks to drevWorld_AcceptName and drevWorld_RoomFor so those refusals report themselves too; the helpers still need a check. The BadSpriteFilesFailTheSection test should pin down the exact text for bad.spr failing on line 1, alongside the old parse-error assertion. The brace spacing in the capacity test is only reformatting.